Lineage for SQL scripts is wrong whenever a script uses blocks, IF branches or loops. Splitting the script at ";" cuts those apart, so a statement inside a branch is lost or misread. An INSERT inside an IF must count as a write. A CALL inside a block should be recorded. Today, one CALL at the head of a text is also pinned on every statement in it. Tables made with CREATE TEMP TABLE also show up as lineage nodes when they should not. Reads of them should point to the tables they were built from. Scripts that do not parse must still get today's piece-by-piece lineage.

Right now `analyze_sql_script` strips the BEGIN block, splits the rest with `split_script_pieces`, and sends the pieces through `run_statement_scans`. `scan_statements` parses one text and calls `called_routine_name` once on the whole text. It hands that single call to every top-level statement, while nested statements always get `std::nullopt`. The comment states the assumption: one piece holds one statement. Blocks and control flow break that assumption. A split at ";" tears an IF apart, so its pieces fail to parse and fall to heuristics. When a text does hold several statements, the call gets attributed wrongly.

My plan is to parse the script whole first, because only the whole text keeps the nesting that `collect_statement_refs` already walks. If the whole text does not parse, I scan the pieces as before. Both attempts run in one work item on one parser thread, so I avoid spawning a second thread for the fallback. To do that I move the try/catch around a single job into a shared guard, and the start-and-join of the thread into a helper returning an error string. `run_parser_jobs` then uses both helpers. Jobs take `std::string_view` rather than `std::string`, since the worker owns the copy and can hand out views into it. I skip the whole attempt when the trimmed script exceeds `MAX_SQL_BYTES`. I also skip it when there is only one piece and no BEGIN wrapper was stripped, because then the single piece is the whole. For the fallback I record each piece's offset and size within the trimmed script so it can be cut from the owned copy. A piece over the limit still gets `oversize_error`. If the thread itself fails, every text gets that failure. On success the texts become just the whole script, with one result.

Call detection must not depend on whether a text was parsed whole or in pieces. Otherwise the same script would report different calls depending on which path ran. So in `scan_statements` I re-split the text and pick, for each top-level statement's offset, the piece it falls in. I run the call test on that piece. Statement offsets come in ascending order, so a forward-only cursor is enough. A statement the split puts in no piece is tested on its own text from its offset onward. Nested statements are tested on the text starting at their own offset, probably relative to the parsed text. That is how a CALL inside a block gets picked up.

For temporary tables, the statement refs need to say when a statement is a CREATE TABLE marked temporary with a non-empty write target. A separate resolver in the script loop can then substitute sources for reads and drop writes. The expansion has to be bounded, with a warning when names are left out. That touches the header, the caller in `analyze_sql_script`, and the limits file. The caller now iterates `scan.texts` and `scan.results`, and it takes statements by non-const reference so the resolver can rewrite them.

There are some edge cases. A fault while parsing the whole script also counts as "did not parse" and leads to the piece fallback, while `bad_alloc` still propagates. The views in the result point into the caller's script, not into the thread's copy, so they stay valid after the thread ends. A single unwrapped piece goes straight through `run_statement_scans` unchanged.

Tests should pin several things down:
- An INSERT inside an IF yields a write.
- A CALL inside a block shows up in `calls` on the nested statement only.
- A multi-statement text reports the same calls whether it is scanned whole or as pieces.
- An unparseable script falls back to per-piece results with heuristics where pieces fail.
- An oversize piece in the fallback gets the oversize error.
- A CREATE TEMP TABLE sets the new flag, and later reads of that table resolve to its sources.